When the grid shows a tree-structured dataset, data cells are still painted flat. The first visible column should start each row with an indentation that grows with the row's tree level and carries the tree lines and node button. Without it users cannot see or use the hierarchy.

Right now PaintDataCell takes the column's cell parameters and highlight colours, then lays out text, alignment and check mark across the whole cell rect. Nothing looks at the row's level. With row-interface mode arriving, IMemTableEh can report ActiveRowLevel for the active row, and ShowsTreeRows says whether the rows form a tree. So the first cell of a row only has to make room for that. I'll do it when DefaultDrawing is on, tree rows are shown, and the column being painted is visibleColumns_[0]. The indent width is kTreeIndentStep times the level, capped at rect.width() so a narrow column is never overrun. I paint that strip through the virtual PaintTreeIndent, passing the resolved background so highlighted rows stay consistent. Then I move the rect's left edge past the indent, so text, check box and alignment all work inside what is left.

I shrink the rect rather than offsetting the text alone because the check mark and any later drawing then need no further change. The indent goes after GetHighlightColors so selection colouring covers it too. The hit testing in ClickTreeNode and TreeIndentOfRow must agree with this width. A test should show level-0 rows unchanged, deeper rows shifted by 18 pixels per level, a narrow column fully indented with no leftover text area, and non-first columns untouched.